When an archive or image stores more than one digest for a file, extraction verifies only the first one present, usually the MD5. A wrong SHA-1 or SHA-256 stored beside a correct MD5 goes unnoticed. Every stored digest of a file should be checked, so that a mismatch in any of them reports a CRC error.

Today the stored-digest check picks the first non-zero digest in MD5, SHA-1, SHA-256 order and verifies only that one. In the AD1 test, item 0 has a correct MD5 and a wrong second digest. It extracts as kOK, and the comment says it is "checked against its MD5 only". That is the gap. A right MD5 should not hide a wrong SHA-1 or SHA-256. Every stored kind should be hashed in the same pass that writes the data, and any mismatch should give kCRCError. An all-zero digest still counts as not stored, and an earlier kDataError still wins over a digest result.

The change is in the shared digest check, so AD1, L01 and E01 all pick it up. The cheaper option of trying the next digest only when the first is missing stays wrong for this case, because the first digest is present and correct. Disagreeing stored copies of the same kind should also fail. For this AD1 test, I will change item 0's expected result to kCRCError and leave the other items' expectations as they are.